The lookup dialog shows more than the user may see. When a user whose access rules limit them to one department, or to contacts they own, opens the lookup for persons, organisations, participants or staff, it lists every record that is not deleted. That includes other departments' participants and other owners' contacts, which the contact and participant lists hide from that user. A lookup should never reveal records the user cannot open elsewhere. It should find exactly what the corresponding lists show under the user's current access rules, in every mode except text templates.

Today the statement builder for the lookup dialog filters on four things: the row is active, the row is not deleted, the row is a person or an organisation, depending on the mode, and in Person mode the row has a first or last name. For participants and staff it hands off to `deltakere`, which filters on deleted, active and agreement rules. It never considers who is asking. The filtering by department and owner exists elsewhere, in the access rules, but it never reaches these queries. The fix is to give the builder the user's visibility and have it apply that visibility itself.

I'll make `lag` take a visibility value with two parts. For contacts it carries a ready SQL condition on the contact's own columns. For participants it carries a list of visible ids. These differ because the owner and department of a participant come from other tables, and a participant can sit in several departments at once. That makes a precomputed id list simpler than a correlated condition. The list becomes an IN condition on `d.Id` through `IdBetingelse::iListe`. How `iListe` treats an empty list needs a check. An empty list should probably list nothing rather than everything, but that is decided inside `iListe`, not here. For contacts, an empty condition string means nothing to add, so a user with full rights gets the same SQL as today. Persons and organisations both get the contact condition, added alongside `ikkeSlettet`. The contact condition goes in before the program's `ekstraBetingelse` in Person mode.

The visibility parameter sits before `ekstraBetingelse` because the extra condition has a default value and the new one must be required. Every caller has to change. That means the dialog, which must now build the visibility from the current rules and database, and the existing lookup tests. The header comment should also say that invisible contacts and participants are never listed.

For tests, the existing mode cases should pass a visibility built from rules that show every module for every department and owner, so their results stay the same. A new test should give the user rules limited to one department and to own contacts. Then, for each mode in each engine, it should assert that the user's own person and organisation are found while another owner's are not. It should also assert that the participant in the user's department is found in both Deltaker and Personal modes, while one in another department is not.